The main window's slots and timers still carry opaque names such as chrtype, setkg1, Label1MouseDown, opurl, outpsave, Timer1, Timer2 and Timer3. Nothing about them says what they do. That makes the window class and its tests hard to read and maintain. Give them names that say what each one does, with no change in behaviour.

Right now the class names its members after what they were rather than what they do. chrtype flips the result view between "簡" and "全". setkg1 stores the pressed mode button's tag minus one as the calculation mode. Label1MouseDown handles left and right presses on the condition swatch. opurl is the help button, and outpsave copies the saved results while recording. The three timers are the 5000 ms tip/tour timer, the 15 ms flying-picture timer and the 500 ms one-shot loader. The doc comments already describe most of them, so I can take most of the new names from those comments: toggleResultView, selectMode, swatchPressed, pressHelp, copySavedResults, TipTimer, FlightTimer and LoadTimer.

This is a pure rename. The header declarations, the definitions, the constructor's timer wiring, the button lambdas in createControls and loadData's stop/start calls all have to follow. The tests reach these members directly, so the main-window and shell-command tests must change too. Whatever else still uses the old names needs a search. The existing assertions should stay as they are and keep passing: the loader active at startup and the tip timer active after loadData, the view caption toggling, and the tour intervals of 3000 and 8000.